The player's sample bookkeeping (the shared sound state with its load queue and sample buffers, plus playing, queueing, loading, releasing and the no-device notice) sits in modDirectX, next to the low-level sound device. Player code such as the scheduler, note view, loader and playBMS reaches across into that namespace for what is really player behaviour. This blurs the line between the device layer and the player. The sample handling should belong to modBMPlay, with the device abstraction left where it is, and playback behaviour exactly as before.

Today the scheduler includes player/moddirectx.h and pulls in `sound` with a using-declaration from modDirectX. Background and key notes that are in time go through modDirectX::PlaySample. The lookahead queues unloaded samples with modDirectX::QueueSample, and preloadAndStart loads with modDirectX::LoadSample. SchedulerTimer drains one queued sample through modDirectX::LoadQueuedSample while sound.QueueCount is above zero. PlayLoop and StatusTimer show modDirectX::noDeviceText(). None of this is device work. It is the player deciding which chart samples to load and when, and only the buffers underneath touch the device.

The need is about ownership. The sample state and its operations live in the device namespace even though every caller is in modBMPlay. I want them moved into modBMPlay behind their own header, player/samples.h. The device type, modDirectX::SoundDevice, stays where it is, because it really is the device layer. One option the code invites is to just add `using namespace modDirectX` in more places so the calls read shorter. That would hide the coupling without fixing it. Another is to leave the functions where they are and only move the header. That would keep the same confusion under a new file name. I'd rather have the qualified names say modBMPlay, so that a reader can tell player logic from device logic at a glance.

In this file the change is mechanical. The include switches to player/samples.h, and every modDirectX:: call becomes modBMPlay::. The using-declaration for `sound` becomes redundant inside namespace modBMPlay but does no harm. I'll keep it pointing at modBMPlay::sound so unqualified uses of `sound` still resolve clearly. The logic has to stay exactly as it is. That covers the kLateNoteTicks check that decides whether a note sounds while it still flashes the note view, the SampleLoaded check before queueing, and the timer stopping on StopRequested or when Playing is false.

Every other caller has to follow. The note view reads the queue count and the queue entries. The loader calls ReleaseSamples in ResetChart and LoadSample in ReadChart. playBMS calls InitSound when SoundReady is false, and calls ReleaseSamples. The onset benchmark calls CloseSoundDevice. The no-device test sets deviceFactory and still names modDirectX::SoundDevice for the returned pointer type. Because SoundDevice stays in modDirectX, the test that drops `using namespace modDirectX` has to qualify that type explicitly. I still need to check the rest of the project for stray moddirectx.h includes or unqualified uses that only resolved through that using-directive.

The existing tests should pin down that nothing moved except names. The lookahead test checks that it queues samples 2 then 3, once each. The seek test checks that the lookahead queues again from the target. The status line and hexadecimal queue listing tests must still pass. The timer test checks that one pass loads the queued sample, sets it to kSampleDone and empties the queue. The playBMS tests check SoundReady after the first request and released buffers after a failed one. All of these read the state through modBMPlay::sound. If any sample state were duplicated instead of moved, they would catch it.